On a machine with no audio output device, the game's sounds stay silent, as they should, but every sound that is loaded writes another warning. The log fills with the same noise over and over. The missing device should be reported once with a clear warning. After that, sounds should go quietly unplayed, and a device plugged in later should still be used.

Right now SoundPlayer::play checks that the name is plain and that the .wav exists. It then creates the one QSoundEffect channel, sets its source and plays it, and only after that records lastRequested_ and emits requested. With no output device, QSoundEffect warns each time it loads a recording. That is the source of the repeated warnings. My fix is to ask before each sound whether a default audio output exists. If it does not, I warn "No audio device detected" once, using a flag, and return without ever creating the QSoundEffect. I check on every call rather than once in the constructor, so a device plugged in later gets picked up. The default check asks QMediaDevices::defaultAudioOutput().

The request should still count when the machine is silent. So I move the lastRequested_ update and the requested emit ahead of the device check. The check needs to be replaceable, so tests don't depend on the host's hardware. The existing tests that expect a channel then have to force the answer to "has a device." A new test forces "no device" and plays four sounds. It should find four requested signals, exactly one warning, and no QSoundEffect child. The header comment also needs to mention the single warning.